Settings and save files do not survive a change of language or region. Decimal values such as the opacity option or the player's stamina are written with the user's own digits and decimal separator, and read back with whatever locale is active at load time. A game saved under German settings, or with Arabic or Persian digits, may not load under English, and the opacity falls back to its default. Numbers in these files should always be written in one fixed form, with ASCII digits and a point. Reading should accept that form, a comma, and files written the old way.

Today `formaterDecimal` takes a default-constructed `QLocale`, turns off group separators and prints the float with 'g' and 15 significant digits. `lireDecimal` builds the same default locale with `RejectGroupSeparator` and calls `toDouble`. The format on disk therefore depends on whatever `QLocale::setDefault` was when the file was written, and reading depends on the locale at load time. Under a German default the opacity becomes "0,300000011920929". Under Arabic or Persian the digits themselves differ. The configuration test already shows the result: "opacity=0,600000023841858" falls back to 0.4 instead of reading as 0.6. The save tests even list "stamina written with a comma" as a file that must be refused.

The writing side is the simple part. I format with `QLocale::c()` and keep `OmitGroupSeparator`, so every file gets ASCII digits and a point whatever the user's locale is. The precision stays the same, so 0.3f still comes out as "0.300000011920929".

Reading is harder, because files already on users' machines were written in their own locale. Switching the reader to the C locale alone would break every save made under a comma or non-ASCII-digit locale. So I first trim the text and test it against a strict ASCII pattern. The pattern allows an optional sign, digits with an optional single point or comma, or a bare fraction such as ",25", and an optional exponent. If the text matches, I replace the comma with a point and parse with the C locale. If it does not match, I fall back to the current locale with `RejectGroupSeparator` as before. That still reads old files written in the current locale's digits.

I also considered accepting group separators, or trying every locale in turn. I reject both. "1,000.5" is ambiguous and must stay refused, and a simple pattern plus one fallback is easy to reason about. The finiteness check also needs care. At present it tests the double, so "1e39" passes and becomes infinity once it is cast to float. I move the check onto the float value after the conversion, and I share it between both paths. The fallback path must also refuse "nan" and "inf", and that check catches them even if the locale parser accepts them.

Other code depends on the old behaviour. The save-file test that expects a comma-written stamina to be refused no longer holds. It should change to text that is truly not a number, such as "0.8x". In the configuration table, the comma opacity now reads as 0.6. I should add cases for padded text like " 0.25 ", which now reads because of the trim. I should also add cases for "1,000.5" and "nan", which still fall back to the default.

The tests should pin down a round trip across every pair from a handful of locales: German, Arabic (Egypt), Persian, and US English. Under each writing locale, the configuration line must be exactly "opacity=0.300000011920929". The save lines at the maxEnergie and stamina positions must be "125" and "0.800000011920929". Under each reading locale, the values must come back exactly. A direct test of `lireDecimal` under an Arabic default should cover a point, a comma, a negative number, a bare fraction, an exponent, the locale's own rendering of 0.5, and the refusals: empty text, two points, grouped numbers, "inf" and "1e39". It should also check that 1e-05f is written as "9.99999974737875e-06". The test must restore the previous default locale afterwards, so it does not leak into other tests.